When a signed-in user posts a comment on a broadcast post and the service accepts it, only the detail screen shows the higher comment count. The broadcast list, the other category lists kept in memory, the locally stored lists, and a shopkeeper profile's broadcast tab keep the old count until they are refreshed. Every place that lists that post should show the new count right away.

The detail controller bumps broadcastData_->commentCount in sendFinished and updates its own label, and that is all it does. The list screens hold their own QOVABroadcastData rows, and a row is not necessarily the object the detail holds. The per-category files written by QOVALocalDataManager keep the old count too, so reopening the app, or switching to a cached category, brings back the stale number. I want one static entry point on QOVAShopperBroadcastViewController that the detail calls. It writes the count into every stored category list, including category 0, and keeps each list's refresh time. Then it posts a notification through base::NotificationCenter. I choose a notification over having the detail find the list controller directly, because several screens can be alive at once and the detail should not need to know about them.

A static helper, takeCommentCount, applies the count only to Post rows whose broadcastID matches and reports whether any row matched. Each screen uses that result to decide whether to reload its table. The broadcast controller runs it over every data source in dataSourceDic, not just the visible one. Each observer is a ScopedObserver member, so it goes away with its controller. A test should check that a comment updates the stored lists for every category and every live list, and that a non-Post row with the same id is left alone.